The designer command-line tool writes names and values from modules, settings files and databases to stdout exactly as they are. If a table name, property value, verb caption, path or recent-connection entry holds a newline, tab, carriage return or escape byte, the output breaks. One line can look like two, a tab can fake an extra column, and terminal escapes get through. Scripts and people then misread the results. Every command should show such characters in a visible escaped form, so each printed line and column stays exactly one item. Passwords must stay masked as before.

Today the settings command prints the absolute RootDir, the settings file name, the root directory and each entry of the recent and params lists straight to std::cout. The list entries first pass through dralvo::MaskPasswordParam. Other commands do the same with component names, verb captions, property paths, string property values and checker messages, and some of them wrap the text in dralvo::MaskPasswords. None of these values comes from the tool itself. They come from registry data, ini files, .dfm text and database catalogs, so any control character in them reaches the terminal raw. The tab-separated rows and one-value-per-line output depend on these characters never appearing inside a value.

I will make one shared escaping helper, Escaped, in an OutputText header and apply it at every point where outside data is printed. I will add a companion, Shown, that masks passwords and then escapes, for the places that now call MaskPasswords. The value and set commands then no longer need to include Secrets.h. I do not want each command to escape in its own way, because the output format has to be the same everywhere. In this file the list entries still go through MaskPasswordParam, and the escaping is applied to its result. The server type name and the on/off flag are fixed strings, so they stay as they are.

The test should create a SQLite table whose name contains a newline and check that it prints as one line with a visible \n. It should also check that a newline in DatabaseName cannot create a fake row. Finally it should check that CR, a backslash and ESC come out as \r, \\ and \x1b in the structure output.